When an answer is scored for content, it gets only a similarity number. Users cannot see which dictionary nouns the answer shares with the question, where they occur in the answer, or which of the question's nouns it lacks. That evidence should be available on request, so scores can be explained and checked.

Today BuildContentVector walks the table's rows. For each content noun it converts the surface to the hiragana key, looks it up in the model's dictionary and adds 1.0 to counts[index] when the index is nonzero. Then it throws away everything except the counts. Which row held the noun, which key was looked up, and how it was written are all lost, so nothing downstream can say what matched. The counting loop is the only place that knows this, so I'll have it report what it counts instead of writing a second scan that would have to repeat its tests.

I'll add an optional output vector of per-noun hits carrying the row, dictionary index, key and surface. Hits go in text order and only for nouns whose index is nonzero. The parameter defaults to null, so existing callers and the vector arithmetic stay the same. For the question, the caller needs to keep the hits next to the question vector and pass them to ComputeContentSimilarity for comparison.

A test should check two things. The vector must be the same with and without hits. Every hit row must be a content noun with a nonzero index, in row order, with repeated nouns producing repeated hits.